Loading many expression texts one after another and evaluating each is slower than it needs to be. Every new text and every operator-list change throws away the laid-out evaluation order and allocates it again. Each SetText builds a fresh normalized string. Operator lookups compare whole names. Compile also leaves the expression half-ready, so the first Evaluate still does extra work.

I want this cycle to be cheaper while results, errors and operator precedence stay exactly the same. After a successful Compile, the expression should be ready to run. An operator added or deleted after Compile must still affect the next Evaluate.

Today DropProgram resets the Program pointer, and Evaluate creates a new TEvalProgram from RootToken whenever that pointer is empty. So every text, and every invalidation, pays for a fresh object and fresh internal storage. Compile only parses, and the order is laid out on the first Evaluate. SetText assigns the result of NormalizeText, which allocates a new string each time instead of reusing the buffer already in Text. IndexOfOperatorName walks the list from the end and compares full strings for every operator.

Rather than resetting and reconstructing, I keep the TEvalProgram object alive and track whether it is valid with a ProgramReady flag. DropProgram only clears the flag. A new BuildProgram creates the object once if it is missing, calls a Build method on it that reuses the last storage, and sets the flag. Compile calls BuildProgram after a successful parse, so a compiled text is ready to run. Evaluate builds only when the flag is false, which covers an operator-list change after Compile. I still need to confirm that every operator-list mutation, and Reset, goes through DropProgram; the old code relied on that too.

For the text, I split NormalizeText into a NormalizeInto that clears and fills a caller's string, and SetText normalizes directly into Text. One edge case matters here. If someone passes GetText() back into SetText, NormalizeInto would clear its own input. In that case I take the old path through NormalizeText when the argument is the Text member itself. NormalizeText keeps its signature by wrapping NormalizeInto.

In IndexOfOperatorName the backward order must stay, because later operators shadow earlier ones of the same name. I check the size first, then the first character, then the full comparison. The first-character check is guarded by size == 0, so an empty name never indexes past the end.

On a failed compile, no program is built and the stored error is raised, as before. The header needs the BuildProgram and NormalizeInto declarations and the flag. TEvalProgram needs a default constructor and Build. The Compile comment should mention that it lays out the evaluation order. Tests should pin down three things. First, after Compile on "2*3", deleting the "*" operator changes what Evaluate does. Second, evaluating several texts in a row gives the same results as fresh expressions. Third, SetText(GetText()) leaves the text intact.